Reading folders ahead of a search walk ties up threads of its own that sit waiting even when there is nothing to read, and it cannot be stopped: a cancelled search still waits for reads ahead to finish. The cap on what it holds open counts folders, not descriptors, so it misses those used while a folder is being read. When the walk itself runs out of descriptors, it simply fails. Reading ahead should use threads only while it has work, end promptly on stop, stay within a descriptor budget, and give descriptors back so the walk can go on.

Today the constructor starts a fixed number of std::thread workers that loop in work(), waiting on m_workAvailable until there is a pending folder and mayReadAhead() allows it. They live as long as the object and are joined in the destructor. mayReadAhead() caps the entries read ahead with m_aheadLimit and the folders held open with MaxFoldersOpenAhead, counted through foldersOpenBy(). Nothing here knows about cancellation. list() waits on m_taskDone without a way out, and listOn() is called without a stop.

The descriptor accounting is the part I trust least. A listing held ahead keeps one descriptor, its handle, but a listing under way needs the folder plus a second descriptor to read through. Those are not counted at all. Several workers reading at once can go past the cap. When a read ahead hits EMFILE or ENFILE, list() retries it once after taking the task back. But when the walk's own read fails the same way, whether for the start folder or for a queued folder it takes over, nothing frees anything and the error goes out to the caller.

I want readers to run on the shared executor through a task group, not on dedicated threads. startReaders() launches one more only while m_readers is under m_mostReaders, there is pending work, and the budget allows. readAhead() drains what it can and returns, so no thread waits for work. The destructor sets m_stopping and waits for the group instead of notifying and joining. I'll pass a std::stop_token through to listOn() and make the wait in list() stoppable; a stopped wait returns a listing with ECANCELED. The reader loop checks the stop too. This fits the other changes, where FactReader and the file system already take a stop token and run helpers on a group. I considered keeping the worker pool and just notifying on stop. That would still hold idle threads, so I'm against it.

For descriptors, I'll replace the folder count with m_descriptorsAhead. A reader adds DescriptorsWhileListing (2) before it reads and takes it off afterwards, then adds the one a finished listing still holds. mayReadAhead() requires m_descriptorsAhead plus 2 to fit within m_descriptorBudget. The default budget comes from the platform's descriptor helper, and the limit raising moves there as well. When the walk's own read runs out, readHere() calls makeRoom() and tries once more. makeRoom() halves the budget and drops every finished listing that still holds a handle. It sets such a task back to Queued, and since the task is no longer in m_pending, list() finds it Queued and reads it itself. It then waits, stoppably, until the descriptors ahead fit the halved budget. Readers notify m_taskDone as they end so that wait can finish. list() now retries a finished task that ran out through readHere() as well, so that path can make room too.

A few edge cases matter. A halved budget below 2 stops reading ahead entirely, which I accept. Repeated exhaustion keeps halving. A task that was reset has already been popped, so no reader sees it again. The state comment on Task should say so. Counters must be adjusted under m_mutex in every path, including makeRoom(). startReaders() must refuse once m_stopping is set, so the destructor's wait cannot race a new launch. Its call in list() replaces the old wasFull notification. Callers, including the test FaultyFileSystem, need the new constructor and listing signatures. Any caller that passed a worker count probably needs a look.

Tests should pin down several things. The descriptors held ahead, including those used during reads, never exceed the budget. A stop unblocks a walk waiting on a folder read ahead and yields ECANCELED. An EMFILE planted through listErrors on the walk's own read leads to a successful second read after room is made. Folders given back are still listed exactly once. Destruction mid-walk returns without hanging.